Charts printed into a document come out with labels and axis text much smaller than the surrounding body text, so they are hard to read on paper. Printed charts should keep their layout but show their type at a comfortable reading size against the page.

Today pintar_grafica rebuilds the chart from its "celdas" property and adds it to a throwaway scene. It converts the destination rectangle from device units to points using the device's logicalDpiX, then scales up by 96/72 to reach the screen-pixel size it assumes Qt charts use. Net, the layout size is the destination size times 96 over the DPI. The chart's type keeps a fixed size in those layout units. The whole layout is then probably scaled down to fill destino, so the text shrinks along with it and ends up small on the page.

I want one layout unit to equal one point instead. I drop the 96/72 step and set tamano to the destination size times 72 over the DPI. The layout area is then nine sixteenths as large, and once scaled to the same destino, the chart's 8-point type prints at a reading size.

The catch is that a smaller layout area gives axes and legend less room. I also make the chart's reserved height, computed in another file, a bit less tall, so the chart still fits sensibly. The DPI comes from p.device(), so the ratio tracks printers and PDF writers with different resolutions.

A test should pin down that the size the chart is resized to equals the destination size times 72 over the device's logicalDpiX, and that the scene rect matches it.